A Cancel aimed at a thread the thread manager does not run (for example an ORB thread that is busy serving a client request) only marks the job cancelled and never stops its work. Cancel needs a way to tell whether such a thread is currently inside a request, including nested requests. That state must be visible from the thread that cancels, and it must be dropped once the thread ends. Then a cancel can reach in-flight request work without reaching idle or finished threads.

Today the Operation tests pin down that a Cancel on a thread outside the thread manager only marks the job cancelled: nothing is stopped and the job does not report IsCancelled. That is right for an arbitrary foreign thread. An ORB thread in the middle of a request is different, because it runs real work that the caller expects a cancel to interrupt. Nothing in the code tells those two cases apart, so I want a small registry, RequestThreads, keyed by the same thread id that Self() returns. It has Enter, Leave and IsServing.

Requests can nest on one ORB thread, so a plain flag is not enough. Enter increments a count and Leave decrements it, and the thread counts as serving while the count is above zero. Once the count is zero, an extra Leave must change nothing: it must not go negative, and it must not stop a later Enter from registering the thread. A thread can also end while it still holds a count, for instance after an exception. Its id must then stop reading as serving, or a reused id would look busy. So the entry probably has to be cleared when the thread exits, perhaps through a thread-local guard, and not left to a matching Leave.

The test runs a real std::thread. It checks the nesting, the extra Leave, visibility from the main thread while the worker is parked on a promise, and the state after join. Wiring Enter and Leave into the request path and consulting IsServing in Cancel come next and still need a look.